The header comment at the top of the encrypted file manager header has one line that runs far past the width of the rest of the block, because the crash-guarantee sentence was tacked onto the end of it. The comment should be rewrapped to match the surrounding lines, so it reads cleanly and line-length checks stay quiet.

The block comment above the OB_ENCRYPTED_FILE_MANAGER_H include guard describes how outputs are written. One line ends with the clause about the owner's bits when the access list cannot be carried, then carries straight on with the sentence about what the destination holds after a crash. That makes it much longer than its neighbours. This is purely a wrapping problem: the wording is fine, and no code depends on it.

I'll end that line after "cannot be carried." and reflow the rest of the paragraph, the crash sentence and the one about a destination reached through a symbolic link, to the same width as the lines above. The words stay exactly the same, so the documented behaviour does not change. Nothing else needs to change and there is nothing to test; the only check is that the header still compiles and the comment reads as before.